The OFD parameters wizard step, its template helpers and the registration-parameter tests do not match the project's automatic formatter. Includes are grouped and ordered by hand, long lines are wrapped at a narrower width with custom alignment, and at least one assertion runs past the limit. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

The OFD parameters test currently puts the header under test, the one for fmuOFDParams, together with OFDTemplates.h, in its own block above the fixture and driver includes. The rest is hand-wrapped. The Fields list, the values in FillValid and the expected QStringLists in the EXPECT_EQ checks break at a narrower width than the formatter uses, and their continuation lines are aligned by hand under the opening parenthesis. One EXPECT_TRUE on dialogs->messages() in the save-location test runs past the limit on a single line. The sibling files have the same mix: the widget's constructor initializer list, the OFDTemplates test with its own header in a block of its own and gtest among the Qt includes, and the RegParams test with packed pointer-pair tables.

The formatter disagrees with all of this. It sorts includes alphabetically within one block, so the step's own headers land after WizardStepFixture.h, driver/Fendrix.h and emulator/families/emuTables.h. It fills lines up to a wider limit. Where a long initializer does not fit after the declarator, it breaks before the `=`. It writes a space before a braced list, as in `QStringList {}`. I don't want to fight those rules file by file, so I'll run the formatter across the whole set and accept its output as it is.

I could keep the "main header first" convention by tuning include categories in the formatter configuration. But the widget source and the OFDTemplates test would then need the same special case, and the goal is for the tool to be the only authority. Plain alphabetical order is simpler and means the same thing everywhere. The cost is that WizardStepFixture.h now comes before the headers under test, so those headers no longer get the implicit self-containment check that a first-position include gives. I'll make sure the build still compiles each header cleanly. In the other test, gtest/gtest.h joins sys/stat.h in the last group, which is harmless.

The layout code in the widget is the one place where formatting costs readability. The Grid of label, field and `br` triples was arranged so that each row of the form sat on one line. The formatter puts every element on its own line. I'll take that for now rather than scatter formatter-off markers. The structure is still clear from the `br` separators, and the items and their order stay the same.

Nothing semantic may move. Every string literal has to stay byte for byte the same, including the Cyrillic texts, the escaped quotes in "ООО \"ОФД-ОБРАЗЕЦ\"" and the "a@b@" in NextChecksTheFieldsInOrder. The element order in each expected list must stay the same, because Texts() and the XML tag order are compared positionally against Fields. The same goes for the order of the constructor's member initializers: they are only rewrapped, and their order still has to follow the declaration order in the header.

No new test is needed, because no behaviour changes. The existing OFDParams, OFDTemplates and RegParams tests should pass unchanged. That confirms the reflow didn't alter a literal or reorder an expectation. It also confirms the include reordering didn't break compilation. A formatter dry run over these files should then report no differences, and that's the real acceptance check. The other files touched alongside probably deserve the same dry run.